A font chooser has no way to learn which font families are installed, so it cannot offer the user a real list to pick from. On the fontconfig side, the text platform should provide every installed scalable family, sorted and listed once each, so the chooser shows what can actually render text.

Right now this fontconfig code only resolves a single request. find_font_file maps a face to a family, looks it up, and falls back to the default face. When even that is missing, it takes whatever fontconfig offers. Nothing enumerates what is installed. A chooser needs the whole set. I'll ask fontconfig with FcFontList, using a pattern limited to FC_SCALABLE and an object set holding only FC_FAMILY. That keeps bitmap-only fonts out, since the renderer probably can't scale them. FcFontList returns one pattern per matching entry, and several fonts share a family, so I'll collect names into a vector, sort it, and erase adjacent duplicates with std::unique. I only read index 0 of FC_FAMILY, the primary name, and skip patterns without one.

Ownership needs care. The pattern goes into PatternPtr. The object set is destroyed right after listing, and the font set only if it is non-null, because fontconfig may return null, which yields an empty list. I also need the <algorithm> include here and a <vector> include plus the declaration in the header. A test should check that the result is sorted and duplicate-free, and, where the default face is installed, that it appears.